The simulated-bus tests say the same thing many times over. Several tests repeat the full sequence of selecting a configuration and then setting 1 of a streaming interface. The descriptor cases in the request-record table each carry a near-identical lambda. The file's opening comment runs to six lines. The unplug test checks the two gone requests with twin lines. This makes the tests slow to read and easy to let drift apart. I want them shorter and less repetitive, with every behaviour they check today still checked in the same way.

Two tests set up streaming the long way. SelectionFillsHandlesAndPipesAndSetsTheFunction builds a select-configuration request, submits it, builds a select-interface request from the returned configurationHandle, and submits that. StalledRequestFailsUntilThePipeIsReset does the same four steps with a single interface. Both wrap each step in ASSERT_EQ against STATUS_SUCCESS. The comment above the first test describes exactly that sequence, so it really documents a step the tests share, not the test itself.

I'll put the sequence in a fixture member, selectStreaming, next to view(). It takes the interface list, the streaming descriptor and two RequestBlocks by reference, because callers go on to read handles, pipes and interface information out of both blocks afterwards. It has to return void: gtest's ASSERT macros return from the enclosing function, so they only compile in a void function. They also only abort the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. I could have returned a status and asserted at the caller. But then the helper would have to stop and report which of the four steps failed, and the per-step assertions already do that for me. The shared comment moves onto the helper.

One ordering change needs thought. In the selection test, the checks on the configuration request, its handle, function.configurationValue() and each interface's handle, used to run before the interface was selected. Now they run after. Selecting an interface probably leaves the configuration block and the configuration value as they were, but I'll confirm that in the bus before relying on it. If the bus rewrites anything in that block, those checks would break. In the stall test, the single-interface std::vector becomes a braced list that binds to the const vector reference, so nothing changes for the caller. The streaming lookup and its ASSERT_NE stay in each test, since each test needs the descriptor itself.

In EachRequestRecordCompletesLaterWithItsResults, the device and configuration cases differ only in the descriptor type. A small local factory, descriptor(type), can return the filling lambda with the type captured by value. The plain lambdas in that table have no captures and the new one captures the type, so it fits the same field only because that field takes a capturing callable. The control-transfer case has a different shape and keeps its own lambda.

Two smaller cleanups go with it. The unplug test compares held.header.status and delayed.header.status to deviceGone in twin lines; a loop over the two header pointers says the same thing once. The opening comment shrinks to two lines that keep its point: every request completes after the call that sent it, and the faults asked of the bus reach the driver. The sibling test files get the same treatment, with their own helpers for reading the configuration and mutating descriptors, so this file follows their lead.

Nothing new needs testing; the point is that coverage doesn't move. Every assertion that ran before should still run, on the same values: the handles and pipes from both selections, the function's configuration value and alternate setting, the stall and reset behaviour on the chosen pipe, and deviceGone on both the held and the delayed request. I'll check that the suite still passes. I'll also check that a helper step made to fail is reported as a fatal failure at its call site.